Every place that points a field at an attachment repeats the same steps by hand: take a reference on the new one, swap it in, release the old one. Each copy differs slightly in its null and self checks. I want one shared, consistent way to do this, so these setters cannot drift apart or leak.

Today `setDeformAttachment` references the new attachment unless it is `this`, swaps it into `_deformAttachment`, then releases the previous one unless that was `this`. It has no null check at all. `setParentMesh` null-checks both sides instead, and `DeformTimeline::setAttachment` and `Slot::setAttachment` write the same sequence yet again. The order matters in every copy. The new attachment is referenced before the old one is released, so reassigning the same object never drops its count to zero and deletes it. A self-pointer must never be held, or the attachment keeps itself alive forever.

I am putting one static template on `Attachment` that takes the field by reference, the new value, and an optional pointer to leave unheld. It null-checks both sides and keeps the reference-then-release order. Here, the deform setter passes `this` as the unheld pointer, and the parent-mesh setter passes nothing. I am also switching the timeline and slot setters over to it. Tests should check that reassigning the same attachment keeps it alive, that a self deform attachment adds no reference, that switching away from self releases nothing, and that a null parent mesh works.